When the contour step runs over the selectable shapes, it asks the host for the shape count twice per shape, once before and once after each contour. Every one of those reads is a round trip into the host. The count should be read only once per shape. A count that fails to come back should be treated as "no contour made", so the wrong source shape is never restyled and moved to the cutting layer.

Today, createContour walks the live collection. For each of the n shapes it reads Count() to get a before value, creates the contour on item i, and reads Count() again. If the second count is not greater than the first, the shape got no contour: it logs, bumps i and continues. Otherwise it separates item i + 1. Each read crosses into the host. The count after one contour is exactly the count before the next, so the before read is redundant. I'll keep a running count that starts at n and is updated only when a contour is actually made. That way, after a skip, the next comparison is still against the last good count.

There is an edge case. The old code compared toInt() of whatever came back, so an invalid variant read as 0 and looked like "no growth". I'll treat an invalid result explicitly as no contour, and leave count untouched. The test's expected call sequence has to lose the per-iteration "Shapes.Count()" before each "Shapes.Item(int)". It should pin down that order, and that a skipped shape (a picture, or one too large for the fake host to contour) does not shift which item gets separated.